Each step and predict on a route does avoidable string work per lane. Applying lane episodes copies every lane's episode id and label, even when nearly every lane keeps its episode. Callers that only need a lane's step count build a full lane snapshot to get it. I want this per-call copying and allocation cut so the hot step/predict path gets cheaper. Episode assignment, label numbers and seed bookkeeping must behave exactly as they do today.

Right now `apply_lane_episodes` builds three fresh `std::string`s per lane: `new_id`, `new_label` and `current`. It then replaces `lane.episode` with a new `LaneEpisode{new_id, new_label}` whenever the new id is non-empty, which copies both strings again. In most calls the id is unchanged. I'll bind const references instead, pointing at the span elements, the existing `episode_id`, or a function-local static empty string for missing positions. Binding a reference to a ternary is safe here because both arms are lvalues of the same type, so nothing temporary gets created. I still have to check that `current` isn't read after `lane.episode` is reassigned. Only the `changed` path erases from `seeds_by_episode_`, and that happens before the assignment, so it's fine. The episode is rebuilt only when the id changes or there is none yet. Otherwise I update the label only when it differs. The lookup of `label_number` stays as it is.

Separately, callers such as the grouped predict planner call `lane_snapshot(...)` only to read `.steps`, which copies every id and label. I'll add `first_lane_steps`. It returns the steps of the first in-range lane, or 0 if there is none, which I believe matches what the snapshot reports. It's worth confirming that `lane_snapshot` really takes `steps` from the first known lane. Tests should check that an unchanged id with a new label updates the label, that a changed id erases the old seed, that an empty id resets the episode, and that the step counts match the snapshot's.